The audit benchmark reports one averaged time per iteration, plus the service's peak memory and mapped table pages. The first audit of a run costs more than the rest, because it also does one-time setup work that later requests reuse. Averaging hides that cost. The benchmark should report the first audit's own time next to the existing memory figures, so this cold cost can be tracked separately.

BM_Audit starts the service and loops over state. Each pass builds a kCmdDatabase request naming "SJHC.DBF", exchanges it, and bails with "audit failed" on a bad status. Afterwards it reads the service's /proc status for the peak and RssFile figures and puts them in the label. The first audit builds equality indexes that its follow-up queries use, and the service keeps them while the tables stay unchanged. So later iterations are cheaper, and the framework's per-iteration average blurs the two costs together. I can't time that first iteration with the benchmark framework itself, so I'll measure wall time around the exchange with the monotonic clock from platform/clock.h. The service does the work, so wall clock is the right measure here, as the note further down already says.

I keep a sentinel of -1 and record only when it is still negative, which captures exactly the first iteration. If the loop exits early through SkipWithError, the label is never set, so the sentinel doesn't leak into output. I'll add a comment saying why the first run is named apart. The label gains a leading "first audit N ms" before the memory figures. A check should confirm that the label carries a non-negative first-audit figure and that it is recorded only once.